Building with extra warnings enabled probably reports missing field initializers wherever the ADIF import services or an ADIF export request are built with only some fields given, for example when a test leaves out callbacks it does not need. Those fields should be optional to omit, with a warning-free build and no change in behaviour.

AdifImportServices and AdifExportRequest are aggregates whose callback members (entityOfDxcc, resolveCall, dxccOfPrefix) and the optional created time have no default member initializers. When a caller uses designated or brace initialization and skips them, they are value-initialized to an empty function or nullopt anyway. That means the only cost today is probably the missing-field-initializers warning, which gets noisy or fails a warnings-as-errors build. Giving each of these members an explicit empty initializer states that leaving them out is intended, and the types stay aggregates.

I prefer this to making every call site spell out empty values or wrapping them in a pragma. The reference member worked has to remain required, so it gets no default. Semantics do not change, but the code that invokes these callbacks still needs a look to confirm it checks for an empty function before calling one. A test should build each struct with only the required fields under strict warnings and check that import and export run with the callbacks absent.